Closing a second editor window that has run PL/SQL blocks now asks whether to commit or roll back, because such blocks may have changed data. The test that closes that window does not expect this question, so it has no answer for the dialog and is no longer checking the real behaviour. Separately, several later tests in the same suite depend on leftover mouse state from an earlier double-click that opened a modal viewer. They can misbehave depending on which tests ran before them. The suite should check the new question and not depend on the order tests run in.

The test that runs a batch in a second window ends by committing. It checks that 400 rows arrived with CountOnSecondSession and then calls second->close(). That window ran PL/SQL blocks, and the editor now treats that as possibly pending changes, so close() brings up the "Commit the pending changes" question. Nothing in the test answers the modal, so close() either blocks or does not return true. The test should state the new behaviour directly. Before closing, I queue a ModalDriver step that matches a QMessageBox. It records whether the text starts with "Commit the pending changes" and clicks the button whose text, with '&' stripped, is "Rollback". After close() returns true, I assert that the flag is set.

I choose Rollback over Commit because the data was already committed explicitly, so either choice keeps the count correct. Rollback is the harmless answer. Matching the text by prefix, not the full string, keeps the test tolerant of wording after the prefix. Stripping '&' handles mnemonic markers on button labels.

The second issue is isolation. An earlier test double-clicks to open a modal viewer, and QTest's internal mouse state can stay pressed after that. The next synthetic mouse event in a later test may then be read as a move with a button held, or as the second half of a double-click. The tests affected are closingWithPendingChangesAsksAndDoesWhatWasChosen, rowNumbersNullsAndAlignment, dateColumnsSortByDateWithAnIndicator and clobCellsShowTheirTextWhole. They probably use mouse interaction later, on the grid or header. The simplest fix is to start each of them the way a user would. A plain QTest::mouseClick into the pane's viewport at a point near the top left of the text, (20, 10), produces a full press and release and resets that state.

Clearing the state globally in a helper or in Editor's constructor was an option. I prefer the explicit click at the top of each affected test, with a comment saying why. It keeps Editor free of test-order workarounds and documents the dependency where it matters. In the pending-changes test the click sits inside the loop over answers, so it runs for each fresh Editor.

Edge cases: the click must land on text and not on a result grid. At the start of each test the pane is empty, so the click only moves the cursor and cannot trigger a viewer. What the tests should pin down is that closing after PL/SQL asks exactly once, and that the other four tests pass whether or not the double-click test ran before them.